The test helper that waits for a child process to install its own signal handler also carries an optional mode that returns as soon as the signal is merely blocked, and polls very fast in that mode. That mode makes the helper harder to read and reason about. The helper should just wait, at a modest pace, until the process has its own handler for the signal, or report that the process ended first.

Today awaitCaught reads /proc/<pid>/status in a loop and looks for the signal's bit in the SigCgt mask. With held set to true it also accepts the bit in SigBlk and sleeps 50 microseconds between reads instead of 5000. The only caller of that mode is the early-interrupt write test. I am reworking that test so it covers just two cases. In even runs the starter blocks every signal before exec. In odd runs the test waits until the program has a handler and then sends SIGINT after a random delay. Neither case needs the SigBlk check. The program's own brief blocking window was the moment the fast polling tried to catch, and it is probably too short to catch reliably anyway.

So I drop the parameter and the has lambda, and check the SigCgt bit directly. I poll every 5 ms with QThread::msleep(5), which matches the old non-held pace. The loop still stops and returns false once the status file can no longer be opened, meaning the process is gone. Any other callers that pass a third argument still need a check, because they would stop compiling. The test should still expect exit code 130 and stderr ending with the interrupted message on every run.